Two things in the main window need fixing. It is centred once when it is created, but its outer size keeps changing afterwards, when the window manager adds the frame or the text settles, so it ends up off-centre. The user's own move of the window must still be respected. Also, a very large result, such as from an amount like 1.2345678901234567E301, does not fit the pay field or the result labels. Each result should show its beginning and stay inside its area, with the full text available as a tooltip. Short results should have no tooltip.

Today `FormCreate` activates the layout and moves the window once to `CentredPosition(screen, frameGeometry().size())`, a helper declared in `MainWindow.h`. The frame geometry at that point is probably not final. The frame the window manager adds, and labels settling into their text, change the outer size later, and the single move then leaves the window off-centre. A second move in `FormCreate` would not help, because the size changes after it. So the centring has to follow the outer size for as long as the user has not moved the window.

I am moving `CentredPosition` into a shared `ui/common/centring.h`, next to a `KeepCentred(QWidget*)` helper that `FormCreate` calls instead of the one-off move. The test file then needs that header, since the existing data-driven `CentredPosition` test still uses `myrtavo::ui::CentredPosition`. The new test takes a plain `QWidget` at 300 by 80 and calls `KeepCentred` before `show()`. It checks that the frame's top left is centred, resizes to 420 by 130, and checks again. It then moves the widget to (10, 20) and confirms that `pos()` stays there, because a deliberate user move must win.

For long results, the pay edit `Edit2` should keep its cursor at 0 so its start is visible, and carry the whole text as its tooltip. The labels `Label2`, `Label15` and `Label16` should keep their right edge inside their parent and also carry the text as a tooltip. The test fixes the pay field at width 150 so the result cannot fit. It enters the huge amount and clicks `Button2`. Then it enters "100" and checks that the pay tooltip and the `Label2` tooltip are empty again, so a stale tooltip does not linger.

The window-support clipping check would now report these deliberately cut labels. It needs to skip any label whose tooltip equals its text. Separately, the main window is getting a `showEvent` that sets fixed frame hints with a minimize box, and a dialogs test checks that a modal dialog minimized by the window manager comes straight back.